The host layer cannot tell whether two existing folders lie on the same volume. Callers need that answer on both POSIX and Windows, for example to know whether a move stays on one volume. When the system cannot tell, the answer should be "unknown" rather than a guess. The answer must be testable through the host.

Today the Host interface can report FreeSpace for a folder, but it has nothing that compares two folders. I am adding a shared free function in FileIo.h that returns an optional bool. The Host gets a virtual wrapper around it, and the test host can override it with a preset value, the same way it overrides Free. On POSIX I stat both paths and compare st_dev. If either stat fails, I return nullopt instead of false, because a missing folder says nothing about volumes. On Windows, comparing drive letters would break for shares and mounted folders. So I ask GetVolumePathNameW for each path's volume root and compare the two roots case-insensitively with CompareStringOrdinal. The buffer is sized for long paths.

The POSIX test needs to pin three cases. A folder and a link to it report true. The folder against /proc reports false. A missing folder reports nullopt. On Windows the test compares a subfolder on the same drive. It uses Z: only when Wine maps it and the test folder is not on Z:. It probes upward from Q: for a drive letter that is not present.